The HTTP/2 worker mishandles three cases. Cookies stored in the jar from one stream's answer should be sent on later streams of the same connection; that needs to be guaranteed. A stream cancelled while it is held back by the server's concurrent-stream limit should never reach the server, and the connection should keep working. A job cancelled while its connection is still opening should finish as Canceled promptly, without waiting for the opening to end or time out. Users cancel downloads and rely on sessions, so these cases need to behave predictably.

Today a test already checks that a Set-Cookie answer lands in settings.CookieJar under "127.0.0.1" and "/". Nothing checks that the jar is read again when the next stream's headers are built. Per-request headers are probably built when the stream is submitted. What I want is a jar lookup for every new stream, not a cookie header fixed once per connection or per settings object. The test should show the first request carrying no cookie, since the jar was empty then. A second Start on the same slot should carry "seen=1".

Cancelling a stream that nghttp2 has accepted but not yet sent is the subtle case. With MaxConcurrentStreams set to 1 and "/held" occupying the only slot, a second Start to "/ok" is queued inside nghttp2. If Cancel treats it like a live stream and sends a reset right away, that probably goes wrong: nghttp2 may not have opened the stream, or the library may still send the HEADERS later. Cancel must first check whether the stream has been opened. If it has not, Cancel should drop the pending stream locally, report Canceled, and send nothing. A reset is only right for a stream the server knows about. I prefer this to waiting until the stream opens and then resetting it, because that would cost a round trip and put a request the server never needed on the wire.

The test pins this down from the server's side. After cancelling both, the server's Paths must list only "/held" and the later "/ok". ClientResets must be exactly 1, for "/held", which really was open. Connections must stay at 1, because a fresh "/ok" on slot 0 must still succeed over the same connection. That last check guards against treating the odd cancel as a connection error.

The third case is a job started before the connection has settled. Against a SilentListener that never answers, with TimeOut at 30000, the job sits waiting for the opening. Cancel probably only looks at active streams, so a waiting job is missed until the opening fails. Instead, Cancel should remove the job from the waiting set, call OnFinished with Canceled at once, and leave the opening running for any other jobs. I would not abort the opening: other slots may be waiting too, and the earlier test shows Close and destruction already handle tearing it down. The test lets about 100 ms pass so the opening is surely under way, then cancels. It expects Canceled within 5000 ms, well under the timeout, and Busy(0) false afterwards.

Edge cases: Cancel on a slot twice, and a pending stream that nghttp2 releases in the same pump as the cancel. The cancel path should clear the slot before any later callback can report it. I also need to check that the stream-close callback ignores ids it no longer tracks.